The audio hold grows after a single late block even on a machine that is otherwise not starved. This happens, for example, while the game loads its first pictures and fonts. Every step makes all later sound come later for the rest of the run. A lone early gap should leave the short hold alone. Repeated gaps should still grow it.

Today Fill renders the mix and asks feed.watch.Block whether the server ran dry. It notes a gap only if the previous block ended in sound, which EndsInSound judges from its last 10 ms. That sound test is the wrong signal. A one-off stall during loading can still fall while something plays, and the hold then grows for good. It also ties the decision to the audio data rather than to how often the machine falls behind. I want to judge the gaps themselves. With the first hold (feed.frames at or below SoundHold::kFirstFrames), a gap alone is not enough. A second gap within 10 s is. Once the hold is already longer than the first, every gap counts, since only a busy machine gets there.

I'll put this in a small GapJudge held per feed in place of the sounding flag. It keeps the time of the last gap it heard with the first hold. Fill passes it the same monotonic now it gives the watch, so EndsInSound and its includes can go. The NoteGap comment needs rewording. The test should feed short-hold blocks on time and then a 200 ms late one. It should check that one late block notes nothing and that another more than 10 s later notes nothing, and that one within 10 s does.